The player currently links directly against libmpv. On a machine without libmpv installed, the whole application fails to start, even though playback is only one feature. I want libmpv to be found and loaded at runtime instead. When it is missing, the rest of the application should start and work normally. Only media playback should stop, with the same "could not create the player" outcome we already show when mpv fails to initialise. On systems that do have libmpv, playback should behave exactly as it does today.

MpvCore calls the libmpv C API directly everywhere it touches mpv. Ensure() calls mpv_create, mpv_set_option_string, mpv_initialize and mpv_set_wakeup_callback. DrainEvents uses mpv_wait_event. The destructor uses mpv_terminate_destroy. Load, SetPause, Seek and Open use mpv_command and mpv_set_property. Duration, Position and PictureSize query properties, and PictureSize also calls mpv_get_property_string and mpv_free. Every one of these is an imported symbol, so the dynamic loader must resolve libmpv before main runs. That hard dependency is the whole problem: a missing library is a startup failure rather than a playback failure.

My plan is a small module that opens libmpv on first use, resolves the handful of entry points this class needs into a table of function pointers, and exposes it through an accessor, Mpv(), that returns null when loading failed. Every call site becomes Mpv()->name(...), with the same arguments as before. That keeps this file a mechanical rewrite and avoids scattering dlsym lookups or per-call null checks through MpvCore. The obvious alternative is to keep direct calls and mark the library weak-linked or delay-loaded. That is platform-specific and still crashes on the first call if the library is absent, so an explicit table is easier to reason about. The types and constants (mpv_event, MPV_EVENT_NONE, MPV_FORMAT_*) are still needed at compile time. The new header probably has to supply them from the mpv headers without pulling in link-time symbols.

The single point where availability is decided is Ensure(). Before calling create, it checks Mpv(). If the library is unavailable, it sets createFailed_ and returns false, which is the same path already taken when mpv_create returns null or initialize fails. That means the existing failure reporting in State() and the UI needs no new case. The setlocale call can stay before the check; it is harmless either way.

For edge cases, the accessor should load and resolve once and cache both success and failure, because it is called on hot paths like Position() and DrainEvents(). It also has to treat a library that opens but lacks one of the required symbols as unavailable, so a half-filled table is never returned. Most other call sites are already guarded by mpv_ being non-null, or by loaded_, which implies it. A non-null mpv_ can only exist if Mpv() was non-null at creation, so the destructor and those paths are fine. Seek has no guard of its own, so I need to check that its callers only reach it once mpv_ exists. The library handle should stay open for the process lifetime, since MpvCore instances may be destroyed late.

Outside this file, the build has to stop linking libmpv directly and link the dynamic loader facility where the platform needs it. The loader needs the right library names per platform, for example the versioned soname on Linux. Any other code that calls mpv_* directly, such as a render or video widget, probably needs the same treatment, or the hard dependency remains. That still needs a look.

Tests should pin down two behaviours. First, when the library cannot be loaded, Ensure() returns false, the core reports the create-failed state, and constructing and destroying an MpvCore does not crash. Second, when the library is present, loading a file, seeking, pausing, volume changes and the duration and picture-size queries still behave as before. A test seam that makes the accessor report failure would let the first case run on machines that do have libmpv.